The context menu's Mp3tag item is enabled whenever exactly one row is selected, even when Mp3tag.exe is missing from its folder or wine isn't available to run it. The toolbar command already disables itself in those cases. The menu should follow the same rule, so people aren't offered an action that can't run.

Right now PopupMenu1Popup sets menu.Mp3tag only from selected == 1. The toolbar's Mp3tag command also checks for the program and for wine. I'll add that same check to the menu by asking the tool-executables lookup (ToolExecutables::Mp3tag with FOptions) and treating an empty result as unavailable. Reusing that lookup, rather than writing a second file-and-PATH check, keeps the two rules from drifting apart.

This breaks the bulk-edit test ContextMenuFollowsTheSelection. It expects Mp3tag to be on for a single selection, and its fixture probably has no Mp3tag.exe or wine. I'll drop Mp3tag from that expectation and leave a note saying where the item is tested. The new test sits with the Mp3tag command tests, which can already place the program and a recording wine. It should cover one, two and zero rows, no program, and no wine. In each case the menu item should match the toolbar command's enabled state, apart from the selection count. It also needs to restore PATH afterwards.